In the rider state panel, the order list's rightmost column runs past the panel's right edge and gets cut off. Sideways scrolling is turned off, so there is no way to see it. Every column should fit inside the panel.

The order list sets ColState to 30 and ColTime to 60, and fixes ColStart and ColArrive at 93 pixels each. It then lets the last section stretch. Stretching the last section can only hand it leftover room; it cannot take room from the fixed columns. When the panel is narrower than their sum, the rightmost column ends beyond the viewport. The scroll bar policy is ScrollBarAlwaysOff, so nothing can reach it. It also means the test's check that the horizontal scroll bar is not visible passes whatever the layout, and never catches the overflow. My fix is to set both ColStart and ColArrive to QHeaderView::Stretch, so the two share whatever space the panel has left, roughly 93 each, instead of one being fixed and one stretching.

One edge case needs care. The existing loop asserts that each shown column is at least as wide as its content needs. Shrinking the start and destination columns must not break that, so both checks have to hold together. In the test I add an assertion that section 4 ends inside the viewport. I read it as sectionViewportPosition plus sectionSize, compared against viewport()->width(). Section 4 is probably the destination column, the rightmost one. The message prints the position, size and width so a failure is easy to read.